Chained Ogg Vorbis files with a damaged link are handled badly. The converter first asks the Vorbis file reader to open the whole file. When that open fails, the library keeps what it already read of the earlier links, and that memory leaks. The check that then looks for the damaged link only asks whether each link's headers decode. So a middle link that lost its only page of sound, or stray and repeated pages, can still make the second open fail or end in the wrong place. Such files should play the links before the damage, or be refused cleanly, without leaking.

Today `OpenReader` calls `ov_open_callbacks` straight away. It returns on success, and it gives up on `OV_ENOTVORBIS`. Otherwise it runs `FindDamagedLink`, sets `StreamEnd` and opens again. The new test spells out the cost: a failed open leaves what it read of the earlier links inside the Vorbis library, and the leak check counts those blocks. So the reader must never be asked to open a file it would fail on. The walk has to come first and be the only judge. The reader is then opened once, either on the whole stream or cut at the damaged link.

For that to hold, `FindDamagedLink` must predict the reader's failures, not just decode headers. I'll keep per-link state: the serials its opening pages named, its `LinkHeaders`, whether a page of its own stream with a granule position came after the headers, and whether a page of a stream it did not open came before that. Several rules follow from how the reader behaves. An opening page that repeats a serial, or more than `kMostLinkStreams` streams, makes the link damaged. A page of an unopened stream after the headers ends the link. If that happens in the first link, or after the link's first page of sound, the damage point is that page itself, since the link plays up to it as the last. In a later link before any sound, I only note the stray page. Such a link survives only if it reaches a sound page. It also survives if it is the last link and saw no stray page, and that is what `LinkOpensBeforeMore` expresses.

A damaged first link yields 0. That is true whatever lies before its opening page, so `DamagedLinkAt` returns the link's start only for links after the first. When the result is 0, `OpenReader` refuses at once and does not try the reader. This matters because the reader passes over more than my walk does among the first link's headers, for example another link's opening page. It would then read that link and fail later, which is exactly the test's case.

Without a trial open I lose the `OV_ENOTVORBIS` shortcut. The walk must reject non-Ogg data itself, cheaply. I'll add a bound to `PageWalk`, `pageBefore`, so that `NextPage` stops once no page has begun before it. The first page must start within `kFirstPageWithin` bytes, as the reader requires. After the first page is found, the bound is cleared. With no page found the link index stays -1, the result is 0, and the file is refused.

`OpenReader` then sets `StreamEnd` to the damage point, or to -1 when every link opens. It seeks to the start and opens once. It sets `EndsAtDamagedLink` to 1 only when it cut the stream, and to 0 otherwise, where before it was only ever set to 1. Results above `INT_MAX` are still refused, because the seek takes an int. The fixtures also change: the fuzz seeds gain damaged-middle-link chains, built from a shared damage helper that uses `MendOggChecksums` from the fixtures. The include the decoder test needed for that helper, from the movie fixture file, can go.

The tests should pin down the following. A first link whose codebooks follow another link's opening page is refused, and the tracked heap block count is unchanged afterwards. The seeds should cover a last link whose codebooks page fails its check, and a middle link whose only sound page fails its check or is cut short with the last link following. They should also cover a one-page first link before the damage. In each case the links before the damaged one should still play.